The calculation report works out some of its content on its own, in parallel with the rest of the program, and the two can drift apart. The notes on void ratios read outside the curve spell out the column names and pressure names by hand, where they should match the results table. The reference-depth section writes its stress ratio as a fixed "0.2" or "0.1" chosen by comparison. It also re-adds the sublayer settlements itself instead of summing them the way the total is summed. The report should take all of these from the same sources the results table and the total use, so it always agrees with them.

Today `notes` walks the sublayers and, for each one, checks `e1OutOfRange` and `e2OutOfRange` on the stored `Sublayer`. It writes a paragraph with the literal names "e1"/"e2" and "平均自重应力"/"平均应力之和", plus the stored pressure. `references` picks "0.2" when the ratio equals `kReferenceStressRatios[0]` and "0.1" for anything else. That means any other ratio gets mislabelled without warning. It then loops over sublayers 1 to j, storing a running sum, to get the settlement above the reference point. Each of these copies a fact the results table or `sumSettlements` already knows.

For the notes, I build each sublayer's `pointRow` and iterate `kResultTableColumns`. I skip columns whose `outOfRange` member is null or false, and take the header, `readAtName` and `readAt` value from the column. The notes then name and order things exactly as the table does. I need to check that the e1 column comes before e2 in that list. I also need to check that the headers and `readAtName` strings match the old wording, or the report text changes. For the ratio I format `reference.ratio` with `constant(...)`, which probably renders the value in the shared number style. I should confirm it gives "0.2" and "0.1" for the current ratios.

For the settlement above a point, I would rather not keep a second loop that only happens to match. I'm moving the summing into `settlementDownTo` next to `sumSettlements`, and making `sumSettlements` call it with `sublayerTotal`. Then the report's partial sum at point N is, by construction, the total, with the same order and the same 32-bit `store` at every step. A closed-form or wide sum would differ in the last bits. The unreached case still prints "未达到" and reads no point. Alongside this, `HeadlessRun` drops its copied `totalSettlement` in favour of `records.totalSettlement`. `resultRows` goes away as well, so its callers still need a look.

Tests should cover several things. A run with e1 and e2 outside 0–400 kPa should give the same two note lines per sublayer, in the same order. A reference reached at the last point should report exactly the total. A reference reached at an intermediate point should report the stored running sum. The ratio text should come out as "0.2" and "0.1" for the two reference ratios.